Once an alarm goes off, the beeping carries on and nobody can stop it short of fixing the cause. Operators need a way to acknowledge the alarm, from a button and from a menu item with F9, so the sound stops while the box colour and status text stay until the value is back. A new alarm should sound again. The pyrometer falling silent or seeing nothing for too long should also show on the temperature box in its own colour. When several alarms are in force at once, the display must not forget one because another cleared.

Today showAlarm receives a single vezha::AlarmChange, copies its state into alarmState_, and passes that change to vezha::AlarmText::status for the status bar. paintAlarm then colours Edit1 red for High and blue for Low, but only while showsTemperature_ holds. Otherwise it uses the palette's usual base. The watcher's soundDue signal calls QApplication::beep, and nothing on the form can stop it.

This model no longer fits, because the watcher now keeps several alarms side by side: Temperature, Rate, Silent and NoTarget, each raised and cleared on its own. If the form keeps reacting to the last change alone, a NoTarget alarm clearing would reset alarmState_ to Normal while the upper limit is still exceeded, and the box would lose its red. The status line would go blank in the same way. So I am removing alarmState_ and having the form ask the watcher directly. showAlarm takes no argument. It repaints, and it builds the status from logic_.alarms->latest(), the alarm raised most recently among those in force, or an empty string when none is. paintAlarm reads alarms->state() for the limit colour and alarmOf(Silent) or alarmOf(NoTarget) for a new amber. I could have kept a local copy of each kind's state in the form, but that would duplicate bookkeeping the watcher already does and invite drift.

The colour has a precedence. High gives red and Low gives blue, and amber applies only when neither limit's colour is shown. A 65535 reading still makes the limit colour read as Normal, because nothing in sight says nothing about temperature. The amber check, however, ignores showsTemperature_, so a NoTarget spell shows amber while 65535 is displayed. That is the intended behaviour. The early return when the base colour is unchanged stays as it is.

For acknowledging, I am adding a hidden button, BitBtn_acknowledge, placed below the controls, and an N_acknowledge menu item with F9 that starts out disabled. Both only exist to matter when alarms are configured: the menu item is created inside the logic_.alarms branch, and connectAlarms returns early without it. Both call N_acknowledgeClick, which calls logic_.alarms->acknowledge(). I am driving their visibility and enabled state from the watcher's soundingChanged signal rather than toggling them in the click handler. That way a new alarm, which starts sounding again inside the watcher, shows the button on its own, and acknowledging hides it through the same path. Acknowledging must not touch the colour or the status. The watcher keeps the alarm in force, and showAlarm still reflects it.

Other pieces have to change alongside the form. The header needs the new members and slots, and showAlarm's signature changes. AlarmText needs texts for Silent and NoTarget, and a switch on kind replaces ofRate. The watcher probably needs latest(), alarmOf(), acknowledge() and the soundingChanged signal, and I still need to check what its changed signal carries now that the slot takes nothing.

A test should cover the whole sequence. Start with the upper limit set at 1500 and a no-target allowance of 1 s, and drive a value of 1600. The test should check one beep, the button visible and the menu item enabled, the box red, and the status reading "Вище за верхню межу 1500 °C з" followed by the time. After clicking the button, the sound timer should stop, the button should hide and the menu item disable. The red colour and the status should survive further frames with no extra beep. Then 65535 plus a clock advance should raise NoTarget, sound again, and turn the box amber. Crossing the upper limit again should also sound.